Two benchmark programs each carry an identical private copy of a do-nothing notification backend, so that reminders are swallowed and only the app's own work is timed. Keep one shared copy in the common bench helpers. Both benchmarks should use it, and future benchmarks can reuse it.

Each of the two benchmarks declares its own NullBackend in an anonymous namespace. Each copy derives from NotificationBackend, implements initialize, schedule and cancel as coroutines that simply co_return, and returns an empty list from pending. Before timing anything, each benchmark hands one to NotificationService::instance().setBackend. The copies match line for line, and only one has the explanatory comment. Any change to the backend interface would have to be made twice.

The shared bench header already holds helpers in namespace bench, such as notebookEntries and probably ThrowAwayApp. I'm moving the class there with its comment and including the notification backend header there. Both benchmarks then construct bench::NullBackend and drop their own include of notification_backend.h, since the shared header brings it in. Because the class is fully inline in a header, there are no ODR concerns. The header also needs the QCoro task types, and those probably arrive through the backend header. Behaviour stays the same. The check that matters is that both benchmarks still build and run with reminders suppressed.